Today, moving a file to the desktop trash fails for any file whose name is not valid UTF-8. Such a file stays put and is counted as a failure, so a folder that holds one is never emptied. The trash depends on Qt's moveToTrash, which needs guards against its habit of dumping files in the working directory. Trashing should handle names as raw bytes and produce correct restore records. It should honour the per-mount trash rules, and it must never copy a file or leave one behind elsewhere.

The header promises that trashing goes through QFile::moveToTrash. It creates the data location first so Qt 6.4 does not report success while moving the file into ./files/ under the working directory. It then checks that Qt returned an absolute path inside a trash folder, and moves back a file Qt put anywhere else. Qt can only name a path that decodes in the locale's encoding. A Latin-1 byte therefore gives EILSEQ, and the apply test expects one failure, exit code 1, and data/del/sub left behind.

I'd rather implement the freedesktop spec directly than keep wrapping Qt. A file on the data folder's file system goes to its Trash. Otherwise it goes to .Trash/UID at the mount top if .Trash is a real sticky directory, else .Trash-UID. I create info/NAME.trashinfo with O_EXCL to reserve the name, trying NAME.2, NAME.3 and so on when a name is taken, then rename without replacing into files/NAME. Nothing is ever copied: a rename that fails leaves the file in place and removes its record. Every call goes through the SystemCalls seam so tests can inject failures and fake a device boundary. Tests should pin the record's exact form with percent-encoded bytes, the 0700 modes on the folders I create, and the non-UTF-8 file succeeding so its folder empties.